Form windows are about to share one peer implementation that works on either a top-level QWidget or a plain QWindow. The X11 mover, which moves a shown window straight through the X server and hands it back to Qt later, can only be built around one fixed QWindow reference. A shared peer cannot own one as an ordinary member, least of all when the peer is a widget. The mover should work as a plain member that gets the window on each call. Moves, coordinates under scaling and the hand-back to Qt must behave as they do now.

Today X11Mover is constructed with a QWindow& and keeps it as window_. moveTo, hold and release all read it. The anonymous-namespace helper nativeOf asks that window for its screen and devicePixelRatio on every call, then scales the point about the screen's top-left corner. So the mover is bound for life to one QWindow, and it must be built with that reference in hand.

That binding is what blocks the shared peer. The template derives from its Qt window type and wants a mover_ member. For a QWidget-based peer there is no QWindow to bind it to at construction, and the QWidget path never uses the mover at all. For a QWindow-based peer, the reference would be *this, handed to a member during the base's construction. I could keep the constructor and wrap the mover in an optional built later, but that adds state for no gain. The mover only needs the window at the moment it acts. So I'll drop window_ and the constructor, and have moveTo, hold and release take a QWindow&. The X11-less stubs of hold and release take the parameter too. The overloads in the peer's helper namespace can then pass the window through, and the widget overloads can ignore the mover.

Once the mover has no window between calls, sendMove has nothing to convert with. It runs only while holding, and only after hold has seen the window. So hold will capture the conversion inputs: ratio_ from devicePixelRatio, and screenCorner_ from the screen geometry's top-left. nativeOf becomes a const member that uses them. I think fixing them for the length of the hold is right. The held window's screen is the model's screen, so it should not change under the mover. release also sizes its synthetic ConfigureNotify with ratio_, so it uses the same scale the moves used. It still takes the size from the window it is given.

There is one edge. The old helper returned the point untouched when the window had no screen. Now a missing screen leaves screenCorner_ at the origin, and a ratio other than 1 still scales about that origin. A held window is exposed, so it should probably always have a screen. Still, I want to confirm that before relying on it. The ratio_ == 1 shortcut stays. The non-held branch of moveTo keeps comparing against window.position() and calling setPosition, and it still returns false when nothing would change.

The callers have to change along with this. The form window's hand-written show, hide and geometry code moves into the shared template, which holds one mover_ and calls handBackToQt before it hides or remaps the window. I need to check that every former caller of release and moveTo now passes the same window the mover is holding. The mover does not check that it matches id_. Passing a different window would send a ConfigureNotify for the held id, with another window's size.

A test should pin several things down. A move of an unshown or non-X11 window goes through Qt, and a repeated place returns false. Held moves at a ratio above 1 convert about the screen corner. The ConfigureNotify on release carries the same native position as the last move, and the size scaled by the held ratio. After release, the next move holds again and picks up the ratio and corner afresh.